The owner accessors in the ketrelpx pixel-format code silently degrade to null or zero stubs whenever the application header isn't found at build time. A misconfigured include path then yields a build that compiles but has no palette, display or graphics context. The header should be required, so a missing application layer fails at compile time.

Right now the file probes for engine/KetrelApplication.h with __has_include and defines KETREL_HAVE_APPLICATION when it is found. Only then does it compile the real OwnerPalette, OwnerGraphicsContext and the related accessors that query the owner. Otherwise it compiles stubs that ignore the argument and return nullptr, or 0 for OwnerPixelFormat. Those stubs look like valid results: callers probably treat a null palette or display as "none available" rather than as a build error, so an include-path mistake shows up only as broken rendering at runtime.

I'll include the header unconditionally and drop both the macro and the #else branch, so the real implementations are always built. Keeping the fallback and adding a warning would still produce a non-functional build. Since the macro goes away, I should grep for other uses of KETREL_HAVE_APPLICATION and fix any I find. The null-owner checks inside the real functions stay. A test should confirm that a non-null owner's graphics context comes back through OwnerGraphicsContext, and that a null owner still yields nullptr.